When the common-questions request comes back refused, that is with a result other than 1, the question page still treats it as success. It lists whatever is in the reply's data and tells the about page that questions exist. A refused reply should instead show the server's message to the user and leave the page and its delegate untouched.

Right now the callback in QuestionViewController::viewDidLoad, passed to downloadAnswerWithPage, never checks the reply's result. It calls _delegate->dataNumber(1) and then walks the data array. A refusal that still carries a stale data array therefore fills the page with old entries. It also tells NewConcerningViewController there are questions, which changes where its "常见问题" row leads. I want a guard at the top of the callback: if Json::integer of "result" is not 1, show Json::text of "message" through PmMessageView::sharedInstance()->showMessage and return before the delegate is touched. Returning early, rather than only skipping the loop, keeps the delegate out of it. ConcerningViewController parses the same reply and needs its own guard, placed before dataArray.clear(), so a refusal keeps the current list there.

The test should serve a refused reply whose data holds an old question. It should then check three things: the toast shows the message text, the old title is not visible, and about->quesVC stays null. Going back and tapping the row should still open ConcerningViewController.